When the parameter pass reaches the profile rows, it begins the motif work aside a second time, although that work already began with the primary rows. Motifs should be computed once per analysis. The same fixed order of short located rows is also written out twice and could drift between the two places. Results and the start order must not change.

Today StartProfileRows checks WantedAsideOf for motifs and calls motifAside_.Start with RunMotifs. That run is probably already begun from the primary rows, so the second call repeats it or restarts it. Only the lines in StartPrimaryRows can settle this, so I will read them before relying on it. I will drop the call here and leave a note by the "longest first" comment saying the motifs began with the primary. I will also check that primaryFinal, which FilterProfiles is given, always runs before StartProfileRows is reached when filtering succeeds. Otherwise a filtered run could end up with no motifs at all.

StartProfileRows and StartAsideRows both spell out the literal list kRpm7, kLocalSlope, kRa7, kRa1, kChordSlope. I will replace both with one constant, kShortLocatedRows, placed beside kLocatedNames, so the order in which these rows begin aside is defined once. The order itself stays the same. In StartAsideRows a job still skips these rows, so only Wseg is computed aside for it.

A test should check that RunMotifs runs exactly once per analysis with motifs wanted, and that the located rows begin in the same order as before.